Opening a generated file with the desktop opener can leak the opener's chatter. An xdg-open with no viewer, for example, writes to stdout and stderr, and that text lands on the app's own streams or terminal, where it may get read. The launched opener should get /dev/null as its stdin, stdout and stderr, so the app's streams stay clean. The tests should prove that this happens.

The test installs a fake xdg-open on PATH. It writes its argument count and one argument per line to a temp file, then moves the file into place so the test never reads half a record. OpenWithDesktop is then checked for two things: the path arrives as a single argument, and no child is left over. Nothing checks what the opener's standard streams are attached to. So an opener that prints, as a real one does when no viewer is found, would write straight onto whatever the app inherited. The code in OpenWithDesktop that launches the child probably still needs to redirect fds 0, 1 and 2 to /dev/null before exec. I still need to look at it.

For the test, I make the fake opener behave like a noisy real one: it echoes to stdout and stderr. Before its argument record it also writes readlink of /proc/$$/fd/0, fd/1 and fd/2 into the temp file. I use readlink rather than only checking that no output appears, because it pins the exact target for each of the three streams, stdin included. Each case then expects three "/dev/null" lines before the count and the path. This relies on /proc, so the test is Linux-specific. The shell's $$ is the opener's own pid, which is the process whose fds matter.